Moving the text cursor after scrolling the editor repaints far more than it should. Once the cursor has scrolled out of the viewport, each later cursor move repaints a tall strip from where the old cursor used to be down to the new one, not just the two lines involved. Cursor moves after a scroll should repaint only the old and new cursor areas, so painting stays cheap.

In EditViewBase::paintEvent, paintedCursorRect records where the last cursor image sits on screen. It is cleared only when the current paint region covers all of it, and nothing else clears it. When the view scrolls, the cursor's pixels leave the viewport, but the stored rect keeps its old coordinates, which now lie outside the viewport. A paint event never covers area outside the viewport, so the rect is never cleared. Each later cursor repaint then probably joins that stale rect with the new cursor position, and the region grows into a strip spanning both. My fix is to intersect paintedCursorRect with viewport()->rect() before the "covered by this paint" check. Whatever is outside the viewport scrolled away with its pixels and has nothing to erase. A rect that is only partly outside gets cut down to its visible part. I prefer this to hooking the scroll handlers because it needs only one line at the point where the rect is used.

For the test, I open a 200-line document, place the cursor on line 0 and wait for it to blink on. Then I scroll the vertical scroll bar to 20, move to line 28, then to line 29 while a PaintSpy watches the viewport. The bounding height of what gets repainted must stay within two line heights plus a few pixels. PaintSpy currently lives inside another test file, so I move it into the shared test helper header so both tests can use it.